The check command can open a table, find its keys damaged, rebuild them and still exit 0. It says nothing about the rebuild, so a script running check cannot tell that anything was wrong. When keys are rebuilt during a check, whether on opening a table or while reading it, check should print the table's name, what was found and that its keys were rebuilt, and it should exit 1.

Damaged keys are mended in two places, and neither tells the caller. `openDataTable` opens the table, and on a damage status it may call `table.build()` and open it again. `DataFiles::repair` rebuilds keys that go bad while records are being read. In both paths the only side channel is `m_warn`, and it is used only when the rebuild itself fails. So check sees tables that open and read cleanly and keeps `exitCode` at 0.

I'll add an optional `m_repaired` callback to `DataFiles` and call it with the table and the damage status once the keys are rebuilt. `repair` calls it after the build succeeds, since its failure branch halts. `openDataTable` gets a `rebuilt` parameter, called after the build attempt with the original open status. `use` passes a lambda that forwards to `m_repaired` for the table being opened. Making `openDataTable` depend on `DataFiles` would be the wrong direction, and a callback that may be empty keeps every other caller unaffected. One point still needs a look: `rebuilt` fires even when the build failed and only warned. Check installs a listener that prints the line and sets the exit code to 1, and its footer and the exit-code text should say that 1 means "mended or not". A test should damage a key file, run check, and expect the rebuilt line and exit code 1.